When another program holds the results store, every statement is retried in a tight loop for up to five seconds while the windows' events are pumped in between. The windows can then react in the middle of a database call, the store is hammered meanwhile, and a single transaction can wait several times over. Separately, after the school's server restarts, the next use simply fails. Waits should stay short and bounded, with no events run meanwhile. A lost server connection should be reopened and the use made again, unless a commit may already have been kept.

Today `Essayer` runs the try once and, while it comes back `Verrouille`, calls it again in a loop until `AttenteMs` (5000) runs out. Between tries it calls `QCoreApplication::processEvents` without user input. `Executer` and `Transaction` each open the connection, run their work and close it on failure. `Ecrire` takes an `attendre` flag and wraps each statement it runs itself in that loop: each statement of the transaction start, and the COMMIT. So one transaction can wait the full time more than once. Running events in the middle of a query also lets the windows re-enter the store while a statement is half done.

The loop is the wrong place to wait. Each engine can already be told to block for a lock itself, and doing that wait in the driver needs no event pumping and no busy retries. I'll give the subclasses `Patienter(base, longtemps)`, so each engine can set how long its connection waits for another program: a moment, or up to `AttenteMs`, which I'm lowering to 3000. SQLite probably does this with its busy timeout, and PostgreSQL with a lock or statement timeout; the subclasses still need a look. `Essayer` then does this: run the try once with the short wait. If it is `Verrouille` and came back quickly, under a new `EssaiCourtMs` of 1000, tell the windows through `quandAttente`, switch to the long wait and try exactly once more. Then switch back to the short wait and tell the windows the wait is over. Switching back has to happen even when the second try fails. A first try that already took a second or more is not worth repeating, since it already waited. The `QCoreApplication` include goes away.

For the restarted server, I'll put the shared path in `Utiliser`. It opens the connection and runs the usage through `Essayer`. If that fails, and the connection was already open before this call, and `Perdue()` reports the connection itself gone, and the whole attempt was quick, it closes, reopens and runs the usage once more. It must not replay when `incertain` is set, because a failed COMMIT may still have been kept, and running the work again could write it twice. That is why `incertain` is reset at the start of `Utiliser` as well as in `Ecrire`. `Perdue` loses its `QSqlError` parameter, because "is this connection dead" is a question for the engine, not for a particular error. Any failure still ends with `Fermer`, so the next use starts from the store as it then is.

`Executer` and `Transaction` become thin calls to `Utiliser`. For a transaction, the retry now covers the whole of `Ecrire`, which rolls back before it returns. A lock retry therefore restarts the transaction cleanly instead of resuming it in the middle. `Ecrire` drops its flag. `EcrireSansAttendre` stays outside `Essayer`, so it still does not wait beyond the engine's setting. In `Executer` I'll reset `requete` whenever a try fails, so that a retry starts from a fresh query. While there, I'll make forward-only apply only to files. Qt's PostgreSQL driver reads a forward-only result row by row, each row with its own allocations, so a server's result is better read whole.

Other code has to follow. Every subclass needs `Patienter` and the new `Perdue()`. The header comment should say nothing here runs events or waits more than a few seconds. Any caller that counted on events being processed during a wait probably needs checking.

Tests should pin down several things. A store held by another connection comes back as `Verrouille` within a bounded time, roughly the first short try plus `AttenteMs`. `quandAttente` is called with true, then false, once. A use after a server restart succeeds without the caller seeing an error. A COMMIT whose outcome is uncertain is not replayed. A failed `Executer` leaves `requete` empty and the connection closed.